Each request over a connection to the gateway can stall for a delayed-acknowledgement interval. Our small back-to-back writes, such as the handshake's last flight followed by the request, wait on the peer's ACK. Requests should go out immediately, and a test should confirm this on a connected TLS connection.

Right now DSHTTPConnection::open_connection creates the socket and connects it, using MSG_NOSIGNAL on plain sends to cover SIGPIPE. It leaves Nagle's algorithm on. Our traffic pattern is several small writes in a row with no read in between: the TLS handshake's final flight and then the request, or one request split over more than one TLS record. With Nagle on, the kernel holds each later small segment until the earlier one is acknowledged. The peer probably delays that ACK, so every request pays one delayed-ACK wait. Coalescing writes in user space would not reach the handshake, which the TLS layer drives itself. So I set TCP_NODELAY on the fd before connect(). If setsockopt fails I only log a DSLOG_WARNING, because the connection still works, just slower. This needs the netinet/tcp.h include.

For the test, in DirectConnectionReachesTheGatewayOverTls, after timed_connect completes, I read TCP_NODELAY back with getsockopt on get_socket() and expect it to be nonzero before the echo. Asserting on the option itself is deterministic, whereas asserting on timing would not be.